The structure-factor kernels already write every fused multiply-add out by hand so that a reflection gets the same bits wherever it falls in a chunk. Even so, builds for AVX2 and for AVX-512 machines with FMA can still disagree in the last bits of the anisotropic displacement factor and of the phase terms. Results should be bit-identical across these builds, so that outputs and regression data from different machines can be compared exactly. The fix should leave the kernels' arithmetic unchanged apart from where rounding happens, and the file's comment should record the rule it follows.

Contraction is off in this file, and every FMA is an explicit `fmadd`. That makes a single build consistent between vector body and tail. But the order I chose does not follow what a compiler does when it contracts the plain scalar form. In `anisotropic_displacement_factors`, `c11*h*h` is rounded on its own and the `c22` term is fused onto it. In `phase_terms` and `final_phase_terms`, the phase is `fmadd(Lp,z, fmadd(Kp,y, fmadd(Hp,x,t)))`, which folds `t[i]` into the innermost FMA. Code compiled elsewhere with contraction probably fuses differently, and the path each target build takes probably reaches one form or the other. That would explain why AVX2 and AVX-512 builds end up with different bits. Which code paths differ per target still needs a look.

I could turn contraction back on, but then the bits would depend on the compiler again, which is what the explicit `fmadd`s exist to prevent. I could also drop FMA from these expressions, but the other side contracts, so that would not match either. What I will do instead is keep the explicit calls and put them where scalar contraction puts them: in a sum of products, the first product is fused onto the rounded remainder. So `e` becomes `fmadd(c11*h, h, c22*k*k)` before the other terms, and the phase becomes `fmadd(Lp,z, fmadd(Hp,x, Kp*y)) + t[i]`. Moving `t[i]` out of the FMA chain changes rounding. That is intended, but it is a real difference from current outputs.

In `final_phase_terms`, `Bm` is `fmadd(fd, c, -(nu_fa*s))`, which fuses the `fd*c` product. I will rewrite it as `fmadd(-nu_fa, s, fd*c)` so it has the same structure as `Bp`. The `Ap` and `Am` lines keep their current form, and the header comment gets a sentence stating the rule.

Any stored reference values from these kernels will shift in the last bits and need regenerating. A test should compute a set of reflections across several chunk sizes, so that reflections land in both the vector body and the tail, and check bitwise equality against values produced by the other target's build, or against a scalar reference compiled with contraction.